Test support can build an Intel HEX file and know which byte sits at each address, but it cannot read one back. Tests for commands that write an Intel HEX file therefore have no plain way to check what was written. They need to turn the written text into bytes by address and compare them with what was expected. A file that is malformed should count as a failure, not be read halfway: a line that is not a record, a wrong checksum, an unexpected record type, a missing end record, or text after the end.

This header builds Intel HEX text record by record and keeps, beside the text, the bytes its data records place at each 32-bit address. A type 4 record supplies the upper 16 bits of those addresses. Nothing here goes the other way. When a program under test writes a HEX file, a test can only compare raw text, and that breaks on harmless differences such as line length or letter case. I want a small header-only function, hexBytesOf, that returns the same kind of map, a std::map from uint32_t to uint8_t. That lets a test compare it directly with what HexText recorded or with a target's memory.

The function returns std::optional and gives nullopt for anything off, so a bad file fails the test instead of yielding a partial map. Lines split on LF, and a trailing CR is dropped, so CR LF and bare LF both work. Each line needs a colon, an odd length and at least 11 characters: one count byte, two address bytes, one type byte and the checksum. Hex digits may be upper or lower case. I check the digits myself before calling stoul, so it cannot throw. The bytes must sum to zero modulo 256, and the count must match the record length, that is count plus 5. I accept only types 0, 1 and 4, and a type 4 record must carry exactly two bytes. The end record has to be the last line. A missing end, or anything after it including a blank line, gives nullopt, and so does empty text. If two records write the same address, the later one wins, which seems acceptable for a reader in tests. I need to add the `<optional>` include.

Tests should check a round trip: HexText output read back equals its own byte map, including across a type 4 boundary. They should also check that lower-case digits are accepted, and that each rejection case gives nullopt: a bad checksum, a wrong count, an unknown type, no end record, and trailing text.